The strong searcher ignores the game's draw rules. It plays on past the point where the game is drawn by the kings-only count, or by the counts for a few pieces against a lone king. It also trusts an endgame-database win even when that winning line would run past the running count, and such a line ends in a draw in the real game. The result is that it can steer toward "wins" that the rules will never award. The searcher should respect the running counts, both from the game so far and along each line it looks at, so that its values match how the game will be scored.

At present the searcher's `node` checks depth, polls the stop control and looks up the hash. It then probes the endgame database whenever the piece count is within `probeLimit`, and it takes Win, Loss or Draw from the database at face value. The only rule it knows about is repetition. It tracks `path` hashes and a `lastIrreversible` ply per level, and `startDecision` seeds the game's earlier positions for that check. Nothing carries the kings-only count or the counts for pieces against a lone king. So a line can go on long after the game would have been declared drawn, and a database win that needs more moves than the count allows is scored as a win anyway.

My plan is to carry a `DrawState` along the path, stored as `drawStates[ply]` beside `lastIrreversible`. The root state comes from `startDecision`. I am adding an overload that takes the state explicitly, for callers that know the real game's counts, probably from the record's `drawState()`. The old signature defaults to `drawStateAt(root)`, which is the state counted from the root itself. Computing a new state needs the position before each move as well as the one after, so I keep `rootPosition`. `searchRootMove` fills `drawStates[1]` from it, and inside `node` each child's state is filled just before recursing, next to where `lastIrreversible[ply + 1]` is set. The plain search gets the same treatment, with the state passed as an argument, so both searchers agree.

At the top of `node`, before the depth check, a reached rule ends the line. The rule says a win on the board comes first, so if the side to move has no moves it still loses. That case returns `-(EvalWin - ply)`, and otherwise the value is 0. Putting the check before the quiescence handoff matters: otherwise a line at depth 0 would slip into quiescence and ignore a reached count. On database hits I pass the raw status through `statusWithinCounts`, which should turn a win into a draw when its line cannot finish inside the remaining count. I chose that over trying to adjust the score after the fact, because the Win/Loss/Draw branches below then keep working unchanged. Repetition handling through `path` stays as it is.

Some edge cases still need a look. Quiescence does not get the state, so captures inside it are not counted. That is probably fine, because a capture resets the counts anyway. The transposition table stores values without the counts, so a position reached with a different count could reuse a stale value. I am accepting that for now. `drawStates` is sized `StrongMaxPly + 2` to match the other per-ply arrays.

Tests should pin down several cases. A kings-only position whose count is just short of the limit must search as a draw, not as a win. A database win that is too long for the remaining count must come back as a draw. A side with no moves when the count is reached must still score as lost. And calling `startDecision` with no state must give the same results as passing `drawStateAt(root)`.